On Windows, a windowed match opens near the top-left corner of the desktop, even though the menus' window sits in the centre. The window seems to jump whenever a match starts or ends. The match window should appear centred, where the menus were, and other platforms should stay as they are.

Allegro's own windowed driver centres the menus' window on the desktop. The AllegroGL windowed mode that a match now opens in leaves its window near the corner. I want a routine, called after the match mode is set, that moves the window so its client area is centred on the screen. It does nothing off Windows. The caller skips it when the presentation is plain. The size that counts is the client area, not the frame, because that is where the picture goes and it is what Allegro centred for the menus. So I take the frame rectangle, the screen position of the client origin and the client size. I centre the client size against SM_CXSCREEN and SM_CYSCREEN, then shift the frame by the same offset.

If win_get_window returns null or GetWindowRect, ClientToScreen or GetClientRect fails, I return and leave the window alone rather than guess. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it moves the window without resizing it, restacking it or stealing focus. The header needs a declaration that says the routine does nothing outside Windows. A test could check that the client area ends up centred for a window smaller than the screen.